The "(still moving)" mark on road pictures is sometimes wrong. A picture taken early, because the next step's text already showed, or one whose only unsettled state was a pending layout pass, gets marked as moving even though nothing in it moves. The mark should appear only when the picture itself shows motion, so readers can trust it.

Today the mark is decided before the picture is taken. On the early path for wait_shown and scoped wait_text, awaitSettled checks platform::ui::screenHasSettled() and only then calls takePicture. On the normal path it uses the `settled` flag from the polling loop. Both decisions come before takePicture runs runUpdatePass. So a layout that was merely waiting, and that runUpdatePass then completes, still earns "(still moving)". The `settled` flag is also probably false when the loop stops early because the next step's text showed, which tags a still screen as moving.

I plan to move the decision into takePicture, after runUpdatePass, so it reflects the screen being captured. Callers pass the line unchanged along with whether a movie is loading. A loading movie keeps its specific wording and takes precedence. Otherwise the mark is added only if screenHasSettled() is still false after the update pass. Tests should cover three cases: pending layout only gives no mark, a loading movie gives the movie mark, and a running animation gives "(still moving)". Any other callers of takePicture must be updated for the new parameter.